A large item import on SQLite currently applies all its changed rows in one transaction. While it runs, dealers' writes, such as placing orders, wait for the whole file. Users need a way to commit changed rows a chosen number at a time, so that a dealer's write waits for one batch only. The option must be usable as `--step-rows`. Every changed row must still arrive, and a dry run must still change nothing.

Today `applyChanges` runs inside the single import transaction. It writes the staged rows from `import_changes` with one statement per set of changed columns, so on SQLite the write lock is held for the whole file. I plan to number each staged row in a new `n` column and count them. When a step size is set, I index `n`. Then I apply `n` in ranges, each range in its own transaction. After every commit I sleep briefly, because SQLite's waiting writers poll for the lock and need a moment to take it. A stop half-way leaves the earlier steps in place, and loading the same file again sets the rest, since unchanged rows are not staged again. The default of 0 keeps the single transaction. The option has to be wired through the option table, the import command, and probably the bench tool's third load.

The test should pin down a few things. Seven rows with step 3 gives steps of 3, 3 and 1, which covers a partial last step. Rows alternate between changing only the price and changing both price and name, so the statement per column set must run within every range. The summary must still report "değişen 7". A dry run combined with `--step-rows` must leave ADIM-6 at price 6, so stepping must not commit anything under `--dry-run`. I still need to check how the stepped path sits with the dry-run rollback.